The test probe module cannot make heap allocations on command, or write to its output buffer outside a process call. Because of that, tests cannot check that the host catches a module that allocates or writes output from an event or a dispatcher call. The probe should offer these misbehaviours so that the host's rule checks can be exercised.

The probe's header lists actions up to kActSetClockStatus at 17 and process selections up to kProcVirtual at 10. None of them allocates memory or writes output outside process. The host tests now want cases that run an action from an event or inside a dispatcher call and expect texts like "wrote element 0 of pin 2". An allocation test, probably on Linux builds without address checking, also needs the probe to allocate on demand. So I am extending the existing numbered enums. kActAllocate takes its count from extra. kActAllocateOnPinChange stores a count that every later OnPinStatusChange uses. kActWriteOutput writes element 0 of the output buffer. kProcAllocate behaves like kProcScale and then allocates once.

Continuing the numbering at 18, 19, 20 and 11 keeps the existing values stable. The module source must handle the new values in Act and SelectProcess. It must also keep allocations from being optimised away, which probably means passing the block's address through a volatile variable. kActWriteOutput should skip the write when out is null. The tests should pin down part of the violation text for each context, and that a dispatcher-run kActLog produces no violation.